The inventory guide prints product names, folder paths and failure texts, including whatever the installer writes out, exactly as received. When these contain control or text-direction characters, the guide can show garbled or misleading text. Every guide line should show only the readable words.

Every line in the guide goes through `line()`. It passes the raw text to `guide::label` and then turns on word wrap and, where asked, mouse selection. That text comes from outside the guide: product names, folder paths, and failure messages, some of which repeat the installer's output. So a carriage return, an escape byte, or a bidi override character in that text reaches the label unchanged. The label may then show text that is reordered or broken up. I'll run the text through `displayNote` from the platform's DisplayText helpers before it goes to `guide::label`. The alerts use the same helper for their informative text.

I choose `displayNote` over `displayLine` because failure texts can span several lines. The word-wrapped label should probably keep real line breaks while stray controls are dropped. I still need to check how `displayNote` treats newlines and tabs. Filtering once inside `line()` covers every caller, so I don't have to clean each string where it is built. Selection then copies the cleaned text, not the raw text. Whether `guide::label` already forces plain-text format needs a look. A test should feed text with a bidi override, an escape byte and an embedded newline, and check that the label shows the words and keeps the break.